Writing JSON for objects that appear by the thousand, such as modes, is slow: every key, comma, newline and indentation is rebuilt for each object even though the text around the values never changes. Output should get faster while staying byte-for-byte identical.

Today every object goes through beginObject, then a key and a value per field. For each field the writer works out the separator, the indentation and the key text again. When every field of a table is always present, that text depends only on the depth. The caller already holds the compile-time field table, so the caller can build this text once per depth and keep it. JsonWriter then only has to copy it. I don't try to cache it inside the writer, because the writer knows nothing about keys.

So the writer needs a few small entry points. One opens a shaped object: it uses element(0) so the object gets the parent's separator and indentation, and it pushes a non-empty level. One puts a prebuilt fragment and sets m_afterKey, so the value that follows adds no separator of its own. One closes the object, pops the level and adds toJson's trailing newline at the outermost level. depth() tells the caller which shape to use. Tests should compare the output with the generic path at the top level, when nested, and with objects nested inside a shaped object.